The replay tests do not yet cover penalties. A recorded race in which the race director gives a penalty, takes one back, or in which a false start is punished under the time-penalty rule should replay to exactly the same result, penalties included. Today nothing checks this, so a penalty that is recorded badly or applied differently on replay would go unnoticed and could change a race's winner. The random-race property should regularly include penalties and every false-start rule, and one hand-built race should pin the case down.

The property test ZufallsrennenWiederholenSichAufsBit runs seeds 1 to Zufallsrennen through zufallsrennenPruefen and asserts that each comparison has no differences. It also counts races by lane count and how often the last lane reaches the finish, so it proves that those paths really get driven. Nothing like that exists for penalties. The random driver never calls strafeGeben or strafeZuruecknehmen and never changes the false-start rule, so the race probably always keeps the default rule. Penalties are therefore outside the property, even though they change the result.

On the driver's side I add a strafen step. Usually it penalises a random lane with a time, lap or stop-and-go penalty, occasionally with a value out of range. With probability 0.25 it instead takes the last penalty back. It is also called between races, where the race should refuse it. The driver also picks one of Abbruch, Zeitstrafe and StopAndGo as the false-start rule. The listener writes each penalty and each withdrawal into its lines, with the values printed to 17 significant digits so rounding differences show, and counts the penalties given. I still need to check that this count reaches Zufallsvergleich as a strafen field, because the test reads v.strafen.

In the property test I count the seeds where v.strafen is above zero and expect that count to exceed Zufallsrennen / 4, printing it on failure. This works like the existing coverage checks. Without it, a change to the driver's probabilities could quietly stop penalties from appearing, and the bit-exact comparison would keep passing without ever testing them. I have not measured the actual share, so the threshold is deliberately loose.

A random property can hide a specific interaction, so I also want one deterministic race, EinRennenMitStrafenWiederholtSich. It has two laps and uses Fehlstartregel::Zeitstrafe. After start, 40 countdown ticks of 100 ms pass, and then a hand lap on lane 2 counts as a false start. More ticks follow, then a 300 ms crossing on each lane and two 2000 ms laps on lane 1. Next comes a lap penalty on lane 1 with the reason "Abkürzung", then a 3-second time penalty on lane 2, which is immediately taken back. Lane 2 then finishes with laps of 1000 and 2500 ms.

The edge cases I care about are all in that sequence. A false start is turned into a penalty rather than an abort. A withdrawal must remove only the most recent penalty. A lap penalty must decide the winner: lane 1 reached the finish first, but the expected sieger is 2. Before replaying, I assert that the race has stopped, that the last heat holds exactly two penalties (the false start and the lap penalty, not the withdrawn one), and that lane 2 won. These assertions make sure the scenario really is what the test claims.

The test then replays a.aufnahme.mitschnitt() in a Wiedergabebahn. It expects unterschiede to report nothing and the replayed ergebnis() to equal the recorded one. For that comparison to include penalties, Ergebnis equality probably has to compare the penalty list of each heat. That needs a look, and if it does not, it must be extended. The recording also has to capture strafeGeben and strafeZuruecknehmen so that the replay can feed them back.